The skin screenshot test in SkinTest captures the main windows, the login dialog, the message box and the context menu. It does not capture the text-input dialog that asks for the WeChat reminder key. Skin regressions on that dialog go unnoticed. It should be rendered and saved with the other screenshots.

SkinTest builds a set of themed widgets and saves a grab of each under a common prefix. It shows a QMessageBox about the missing qnl6.sdb database and builds a QMenu. It also saves the reminder window and the login dialog as PNGs. The app's prompt for the WeChat reminder key is a QInputDialog, and no widget of that kind is built here. Whatever the stylesheet does to its line edit, label and buttons is never looked at.

I will build a QInputDialog next to the message box. It gets the same window title and label text the app uses for the key prompt, so the label wraps as it does for real. I call show() and grab it into "input.png" beside "message.png". I also need to include QInputDialog. Calling the static getText helper would block, which is why I build a plain instance and show it. The test should check only that the dialog renders with the skin applied and that the image is written.